The test helpers and the rest of the codebase mix formatting conventions. Pointers and references bind to the name in some places (`uint8_t *p`), and closing namespace comments use two spaces before `//`. Other files format `else` and single-statement loop bodies in different ways too. We want one consistent style applied across the tree, with no change in behaviour, so that future diffs stay about content and not whitespace.

The shared test header has helpers: randomShards, referenceParity and forEachErasure with its recursive lambda. They write pointers and references attached to the variable name, as in `std::mt19937 &rng`, `auto &shard` and `const uint8_t *matrix`. They also end the namespace with `}  // namespace rstest`, using two spaces. The library, the fuzz-style stdin driver and the test files use the same right-aligned style. That clashes with the style we want: the symbol binds to the type, and there is a single space before trailing comments. The cleanest fix is to reformat everything with one formatter configuration in a single pass, rather than hand-editing only this header. Then the C sources, the C++ tests and the comparison test against Jerasure all converge together.

That same pass also splits `} else {`, breaks single-line `for`/`if` bodies onto their own line, and expands empty class bodies in the other files. The change has to be purely lexical. Nothing about types, signatures or logic may move. Multi-declarator lines like `uint8_t *block = ..., *original = ...` need care, because there the star must stay with each name. No new test is needed. The existing unit, kernel and Jerasure comparison suites should pass unchanged.